The movie player screen test keeps a private helper that reads a view's texts element by element. Other movie player tests now need the same helper, so it should be shared once through the movie player fixture instead of being copied into each test. The step in the view test that moves the clock 2.5 seconds while playing also checks nothing. It should confirm that playback really reached that point before the test reads "0:02", so a slow hand-over of packets fails clearly and does not make the test flaky.

Right now the screen test has its own static `texts` helper. It walks `view->describe().elements` and collects each element's text. Two checks use it: the main look-through of "完成", "0:02" and "暂停", and the check in the Done test that the last element reads "播放". The shared fixture is getting `textsOf`, which does exactly the same thing and is declared next to `numberShown`. So I drop the local copy and call the fixture's version in both places. The behaviour is the same. Only the helper's name and home change.

The playing step calls `advance(2.5)` directly and then reads the position. That moves the manual clock, but it doesn't wait for the reader to hand over the packets up to that position. If the reader is late, the texts can be wrong, and the test gives no clear reason why. The fixture already has `playFor`. It advances the clock and then spins until `playableDuration()` passes `currentPlaybackTime()` or the player finishes, and it returns whether that happened. In the fixture, that check now allows a tiny slack for rounded timestamps. Wrapping the step in `ASSERT_TRUE(playFor(*player, 2.5))` reuses that wait rather than writing another spin here, and it stops the test with a message if the packets never arrive.

I leave `paintedTexts` where it is, since only this test uses it. The screen test should keep pinning down the same visible texts while the player opens, plays and pauses. It should also keep checking that the painted texts contain no Latin letters. The only new behaviour is that the test fails cleanly when playback doesn't reach 2.5 seconds.